Several source lines in the UIKit-style delegate header, and in related app and framework files, run past the project's line-width limit. Reformat them to fit that limit, matching the existing brace and indent style, so the code reads cleanly and formatter checks stop flagging them. Behaviour must not change.

The UIApplicationDelegate base class has two default methods. didFinishLaunchingWithOptions is a one-line body that returns true, and that line is too long. configurationForConnectingSceneSession takes three parameters on a single line, which also runs past the limit. Its body builds a UISceneConfiguration named "Default Configuration" for session.role(). The limit itself probably lives in a formatter config and probably sits near 100 columns, judging by how the sibling files wrap. I expand the first method into a braced body on three lines. For the second, I wrap the last parameter and align it under the first. I leave every signature, default and return value exactly as it is.

The same kind of reflow is needed elsewhere: AppDelegate's override, the launch helpers and their LaunchError messages, SceneDelegate, UIApplication's class object, NSString::make, GraphContext::stateSlot, and the comment alignment in the launch parameters struct. Split string literals have to concatenate to the same message text. Nothing here changes behaviour, so the existing tests should pass unchanged. Running the formatter in check mode pins down that nothing is left over the limit.